Every `return` in interpreted code goes through the general-purpose exit path. That path handles `exit`, `return`, `keep_current` and other cases, and it costs an out-of-line call each time. Code that calls many small functions pays this on every call. I want `return` to be cheaper while behaving exactly as it does now: it carries the same value, picks the same target, and raises the same error when it cannot reach a function body.

Today `return_entry` calls `exits::raise_exit(true, false)`. That function lives in the exits source file and handles exit and return, with or without `keep_current`. The result cell `g_value` sits in an anonymous namespace there and is reached only through the out-of-line `value()`. In `call_builtin_plain`, a native such as `return` is dispatched indirectly through `natives::g_entries`. For the common `return` case none of this generality is needed. I'll add an inline `raise_return` in the header. It walks from `stack::g_frame_top - 2` down to `stack::g_frames`. It stops at a `try_all` frame. At the first frame carrying `frame_flag::body`, it stores `*stack::args()` into `g_value` and returns `Status::return_`. Otherwise it calls `error::fire(ErrorId::return_)`. The `- 2` start is meant to match what `raise_exit` does with `keep_current` false, and I need to confirm that against `kBelowTop`.

To support this, `g_value` moves out of the anonymous namespace and is declared `extern`, and `value()` becomes inline. The header needs `evaluator/stack.h`. `error::fire` has to be `[[noreturn]]` for the function to end without a return, which is worth a check. `return_entry` switches to the new function. `call_builtin_plain` compares `fn.w1` against `natives::index_of(natives::Native::return_)` to skip the table. Tests should pin down three things: the returned value, `return` blocked by try/all raising throw return, and `return` outside any function raising the same error.